The spai and factorized_spai routines each carry their own copy of the same OpenMP loop: per-thread scratch buffers, per-index exception capture, and rethrowing the lowest failing index afterwards. The duplication invites drift between the two. One shared implementation should serve both, with unchanged behaviour.

Both host routines open a parallel region in which each thread builds a std::unique_ptr to its scratch object (ColumnSolver<T> in spai, RowBuffers<T> in factorized_spai). If that construction throws, the thread records -1 in a FailureRecord. Inside the static-scheduled for loop, a thread without buffers skips its indices, and any exception from an index is recorded under that index. After the region, failures.raise() reports the lowest one. I want that exact sequence to live once, in a template next to FailureRecord, taking the count, a factory for the buffers and a body that gets the index and a reference to the buffers.

I declare the buffers with decltype(make()) so that each caller's unique_ptr type carries through. The in-loop continue in factorized_spai, used for the d == 0 row, becomes a return from the lambda, which means the same thing. The scheduling and the recording of -1 must stay as they are. The existing tests should still pass. A useful extra test would throw from several indices, plus from make, and check that the lowest index, or the construction failure, is what gets raised.